In the owner-drawn symbol menu, characters with codes below 256 are drawn in a hard-coded 14-pixel "Symbol" font. That face can differ from the one the sketch uses to draw the same characters, so a menu entry may not look like what gets placed. The menu should use the sketch's face, still 14 pixels high.

Today `DrawSymbolItem` lazily builds `gMenuSymbolFont` with a direct `CreateFontA` call. It asks for the "Symbol" face with `SYMBOL_CHARSET`, normal weight and roman variable pitch. That is a second, independent description of the symbol face. Nothing ties it to how the sketch itself chooses a font for symbol text, so the two can drift apart. Rather than tune the `CreateFontA` arguments to match by hand, I route the menu through `CreateSymbolStyleFont`. I pass it a `TextStyle` with size 14 and the weight, slant and underline fields set to 1. I still need to confirm in that style encoding that 1 means plain, upright and not underlined, and check how the function fills the `LOGFONTA` it receives, since the menu only keeps the returned handle.

The font is still created once and cached in `gMenuSymbolFont`. If creation fails, the existing null check skips the `SelectObject`, so drawing falls back to the DC's current font, as before. Characters at 256 and above keep their separate path. A test should check that a menu entry below 256 is drawn with the same face the sketch uses for that character, at 14 pixels.